The command-line tool runs each command as a blocking function that waits on the instrument inline and polls for interruption by hand. Commands should run as asynchronous jobs under the Qt event loop, sharing the instrument conversation code with the window, with unchanged exit statuses.

Today main builds a CliSession and returns whatever RunPorts, RunSettings, RunMeasure, RunRecord or RunFiles returns. Each of them blocks. RunSettings, RunMeasure and RunRecord call session.connect() and talk through session.link(), and RunMeasure sleeps with session.wait() and checks session.interrupted() between passes. The conversation helpers (MeasureWithNames, RecvSettings, SetRecording and the others) now take a Job and are awaited, so the command functions become coroutines returning Task<int> with a Job parameter. main then can't return their result directly. Instead it hands the function to session.start and returns QCoreApplication::exec(), so the event loop drives the job.

I'm choosing start plus exec rather than spinning a local loop per command. That keeps one owner of the loop, and the exit status probably reaches exec through the session when the coroutine finishes. That path still needs checking in CliSession, along with whether it handles RunPorts, which never awaits and finishes synchronously inside start. A test should pin down that every action exits with the same status as before, including Interrupted on Ctrl-C mid-measure, now that RunMeasure no longer checks interruption itself.